Saving a logbook is becoming a synced write that is read back from the disk and keeps the previous file as a backup, and unsaved changes will get recovery copies taken on the user-interface thread. The speed benchmarks still measure only the old plain save, probably into a temporary folder that may sit in memory, so they say nothing about what the new save or the recovery copies cost. I want benchmarks that show the full save of a 65535-dive logbook on a real disk against a fair yardstick, plus the interface-thread cost of a recovery copy. The disk should be selectable with `KV_BENCH_DIR`.

The benchmark file builds a 65535-dive logbook with profiles. It measures loading against plain reading of the same file, and it also measures saving and sorting. `BM_SaveLogbook65535` times the save routine as it is, with no yardstick. The save routine is changing. It will write a complete image to a temporary file, sync it, read it back from the disk, keep the previous file in a backup folder (the newest 10 stay), and then rename. That makes it slower by design. I need a number for it, and a comparison that tells me whether the slowdown is reasonable or a sign of waste.

The yardstick I pick is `cp` of the same file followed by `sync` of the copy. It is the cheapest honest way to get the same bytes durably onto the disk, so a verified save with a backup should land within a small factor of it. I run it through `sh -c` and pass the two paths as `$0` and `$1`, not spliced into the command string, so spaces in the bench folder cannot break the quoting. Whether `sync` takes a file argument depends on the platform's tools, so a nonzero exit status skips the benchmark with an error rather than reporting a false time.

These measurements mean nothing on a memory file system, where a sync is free. The existing `QTemporaryDir` probably lands in the system temporary folder, which can be tmpfs. So I add one shared `QTemporaryDir` placed beside the working folder, or under `KV_BENCH_DIR` when that is set. It is a function-local static, so both disk benchmarks share it and it is cleaned up once at exit. The file header should say all this, because a reader comparing numbers needs to know which disk was used.

For the save benchmark I load the sorted file and point the backup folder into the bench directory. I save once before the timed loop, so every timed iteration replaces an existing file and therefore writes a backup, which is the common real case. Both disk benchmarks use real time, because much of the cost is waiting on the disk or on a child process, not CPU. Both report bytes processed from the file's size, so throughput can be compared directly. Before copying the source file for the yardstick I remove any stale one, because `QFile::copy` will not overwrite.

Recovery copies are written by a worker thread. The interface thread only builds the logbook's image through `LogbookImage`, so that image build is the only part I need to time for it. I time it for the full logbook and for a 500-dive logbook, which is closer to an ordinary user's file. Each recovery copy is taken after an edit, so only microseconds there are acceptable. For the small case I copy the first 500 dives into a fresh collection with `AddDive`. The meaning of its two trailing arguments is not obvious to me, so I should check them before relying on the result. `DoNotOptimize` on the image data keeps the build from being optimised away.

These are benchmarks, not tests, but each must fail loudly rather than time a broken path. A failed save, or a failed `cp` or `sync`, skips with an error. The save must still succeed through the options overload of `SaveLogbookFile`, including the backup folder, on every iteration. The byte counts must come from the real file sizes on disk.